The MP4 writer's chunk offset table can fall out of step with the chunk counter, for example when a sample is refused at the media-data limit. Chunk offsets must match the chunks actually written, and a sample whose file offset lies past the limit must be refused even when empty.

Right now the chunk offsets in `m_stco` are probably appended wherever a new chunk begins. If a frame is then turned away, or the same chunk is started again, the table can gain an entry for a chunk that never holds a sample. I want one setter that addresses the table by `m_chunk`. It writes entry `m_chunk - 1`. If the table is still one short, it appends; otherwise it overwrites that entry. So the table grows by one entry at most and a repeated start just replaces the last offset. This is better than pushing blindly and trimming later.

The offset is stored as `uint32_t`, so callers must refuse any sample whose offset passes the media-data limit, not only one whose size does. That means an empty frame at offset 684 now returns 0. The limit test should pin a sample count of 2 and stco `{44, 364}`.

`addRun` touches no members, so I make it a static inline helper. Its out-of-line definition elsewhere needs removing.